`--NAME:file=PATH` currently reads whatever PATH names, to the end. Pointing it at /dev/zero makes postrider grow its memory until it aborts. /dev/urandom never ends, and a FIFO with no writer hangs the program. A huge file is also read whole. The option should take only a regular file of sensible size (at most 64 MiB) and refuse anything else at once. That refusal should be an ordinary usage error (exit 2, nothing run) with a message that says why, such as "not a regular file (a device)". The usage text should state the rule.

Today main hands `ParseArguments` a small `readUtf8File`. It opens the path with QFile and calls `readAll()`, so nothing checks what kind of file it is or how big it is. A device like /dev/zero never reaches end of file, so the buffer grows until allocation fails and the process aborts. /dev/urandom keeps producing bytes forever. Opening a FIFO with no writer blocks inside `open()`, so the program hangs before it even starts reading. None of these cases gets to the usage-error path, so the user never learns what went wrong.

I want the file reader to move out of main into the cli arguments code as `ReadArgumentFile`. It gets a `maxBytes` parameter that defaults to a named 64 MiB limit, `kMaxArgumentFileBytes`. The limit lives in a header so tests can call the reader with small limits and can build a file one byte over the real one. The low-level work goes into a helper, `ReadWholeRegularFile`, in the platform file source code. It reads a whole regular file into bytes under a limit, and `ReadArgumentFile` only decodes the result as UTF-8. main then passes a lambda to `ParseArguments`, because a function with a default argument does not bind straight into the `FileReader` signature. main no longer needs `<QFile>`, and the usage text gains the words "a regular file of at most 64 MiB".

A check with QFileInfo before the QFile open would look like the obvious fix, but it is not enough. Asking about the path and then opening it is two separate lookups, and opening a FIFO still blocks. So the helper should open with O_NONBLOCK, run fstat on the descriptor it actually holds, and refuse anything whose mode is not regular. The reason should name the kind: "(a device)", "(a FIFO)" or "(a folder)". A symbolic link to /dev/zero must be judged by its target, so the open follows links and the type check on the open descriptor catches the device.

Size is trickier. A sparse file of 64 MiB plus one byte can be refused from its reported size without reading anything. But /proc files report size 0 and still have content, so the size alone cannot be trusted. Reading has to stop on its own once it passes `maxBytes`, and that produces the same "larger than N bytes" reason. The bounds need care: a file of exactly `maxBytes` is taken whole, and one byte more is refused. A /proc file under the limit must still come back in full, not empty.

The parse-level tests should go through `ParseArguments` with the real reader and compare summaries. The cases are /dev/zero, /dev/urandom, a FIFO made with mkfifo, a folder, a link to /dev/zero, the oversized sparse file, /proc/self/comm, and a plain UTF-8 file. Each expects either "error: cannot read PATH: …" or the file's own text as the Message. A separate limit test writes 4096 bytes and accepts them with a limit of 4096 but refuses them with 4095. It also checks that /proc/self/status under a limit of 16 yields "larger than 16 bytes".

Finally, I want an end-to-end test that runs the postrider binary under an isolated config with `--Password:file=` pointing at /dev/zero, /dev/urandom and a FIFO. It should expect a normal exit with code 2, stderr of exactly "postrider: cannot read PATH: reason" plus a newline, and empty stdout. The 60-second wait is only a guard against a hang; the test's result comes from the exit status and the message.